The mapping between console color indices and a terminal's ANSI order (bits 0 and 2 swapped) is written twice. It appears once as a local helper in the terminal-reply code and once as ConsoleIndexOfJsonKey in the JSON scheme code. The copies can drift apart. Keep one shared definition that both places use.

Today the terminal reply parser has its own TerminalIndex helper. The JSON ziruroz code has ConsoleIndexOfJsonKey, declared in its header and used by the reference parser, the writer and SchemeColors::Set. Both keep bits 1 and 3 and exchange bits 0 and 2. The result is the same; only the spelling differs. That exchange is its own inverse, so one function serves both directions: console index to terminal index, and terminal key to console index.

I'll put an inline constexpr TerminalIndex in the ziruroz color header, next to IsRealColor. Its comment will spell out the ordering and that the mapping works both ways. The reply code drops its local copy and includes that header. The JSON code drops ConsoleIndexOfJsonKey and calls TerminalIndex. The JsonColorKeys comment should then say key n names console color TerminalIndex(n).

A test should pin down that for all 16 indices, TerminalIndex(TerminalIndex(i)) equals i. It should also check a few fixed pairs, such as 1↔4, 3↔6 and 9↔12, with 0, 2, 5, 7, 8 and 15 mapping to themselves. A JSON round-trip through the parse and write paths should keep "red" in console slot 4.